Dragging selected regions with Shift moves them in the region table, but nothing else in the editor learns of it, so the other editors keep showing stale region data until something else refreshes them. A band selection resets the editors by running the reset-editors command through the view, and at the end of a drag the view is asked to refresh through a command handler rather than simply repainting. The mouse editing should tell the editors directly when a drag moves regions, and when a band selection needs them reset. The view should only be asked to repaint.

Today MouseEditing knows only its MouseEditingHost (the view), the region editor, the region table and the selection. MoveSelectedRegions works out dx and dy from the last drag point and calls selection_.MoveBy, and that is the end of it. The table changes, but no one is told. SelectRegionsInBand goes through host_.OnRefreshEditors, which the view turns into commands_.Run(ID_REFRESH_EDITORS). The end of a left or right drag calls host_.OnRefresh, which in the view is only RequestDraw. So the view interface carries two command-shaped entries that are really "reset the editors" and "repaint".

The editors already have an EditorHost that hears TablesChanged notices, so I'll give MouseEditing a reference to it. The view passes it through: its constructor takes the host, and the app and tests have to supply it. A moving drag step then reports kRegionsChanged. A band selection reports kManyRecordsChanged, the plain reset where no table changed. That replaces the round trip through the command map. With that, OnRefresh and OnRefreshEditors can leave MouseEditingHost, and the end of a drag calls Repaint, whose comment widens to cover the drag's end. The view keeps OnRefresh as its own refresh command, no longer an override, and drops OnRefreshEditors. The editors test that called view->OnRefreshEditors has to lose that part.

I need to watch for noisy notices. Mouse moves often repeat the same point, so a step with zero dx and dy should report nothing. A step with an empty selection should report nothing either. I still update lastDrag_ before the early return, so the next delta stays right.

The tests should pin these down. A band selection yields exactly one "many" change on the host. A shift-drag through two distinct steps plus one repeated point yields exactly two "regions" changes, and the stored rectangles still end where they did. The fake view now counts repaints in place of recording "refresh", so the click test expects only "show" in its calls and a positive repaint count. The right-drag test drops its "refresh" check.